A streamed answer to a message call currently reaches the page as a single scheme response carrying every byte plus a trailing result. While that response downloads, replies to other calls queue behind it. For a 256 MiB body they wait for the whole download. The page's process also copies its list of 8 KiB reads each time one arrives, so one large response costs time that grows with the square of its size. I want large streamed answers to arrive in bounded pieces that the page asks for one after another. Other calls should never wait behind more than one piece, and the result should arrive separately at the end.

Today `send_held_answer` parses the ticket from the query string and takes the answer out of `held_answers_`, once only. It wraps the answer's stream in `answer_input_new` and hands it to `finish_scheme_stream` with no length. The stream yields every written byte, then a tail: the JSON ending followed by its length as four little-endian bytes. The page has to receive the whole thing before anything else on that scheme gets through. This is the head-of-line blocking, and because the engine reads a scheme body 8 KiB at a time and the page's process re-copies the list of reads, the large case is quadratic as well.

I'll have the page fetch the same ticket repeatedly. Each fetch gets at most one piece of bytes. When no bytes remain and the stream has ended, the fetch gets the ending as plain JSON. I'll make the piece 3 << 19 bytes, about 20 ms at this size. Being a multiple of 3 means every piece except the last is made of whole base64 groups. To tell a piece from the ending, the page can't rely on the response's own content type, because fetch() doesn't expose it for a scheme response. So I'll set an explicit Content-Type header on every reply, alongside the CORS header, using one small helper.

A fetch can arrive before anything is ready to send, and I only know which kind of reply to send once bytes or an ending exist. So `send_held_answer` looks the stream up, retains the request, and registers a one-shot readiness callback on the stream. That callback bounces to the main thread via `run_on_main` into a new `send_answer_piece`. There I look the ticket up again, because the answer may have been released in the meantime. If the stream has bytes, I stream one capped piece. If it has a complete ending, I release the ticket and send the ending as JSON. Otherwise I reply 404. A cancelled stream also wakes the callback and lands in that last branch. Ticket parsing moves up into `handle_invoke`, so both functions take a `std::uint64_t`.

A simpler option would keep one response and just make it faster. But the quadratic copy and the queueing come from one long response, so splitting is the only fix that bounds both. I'll also drop the length-suffixed tail. Once the ending has its own response, the page doesn't need to find it at the end of a byte stream.

Other pieces have to follow. `AnswerStream` keeps the ending apart from the byte chunks and needs a readiness wait, `has_bytes`, and `ending()`. `ending()` must return nothing until every queued byte has been read, and nothing at all after a cancel. The stream's `read` must answer a second concurrent wait at once with zero instead of replacing the first. `answer_input_new` needs a byte cap. `HeldAnswers` needs a non-consuming `find` plus an explicit `release` in place of `take`. The page-side fetch loop needs rewriting too, and I still need to check how it treats a 404 in the middle of a stream.

Tests should pin down the following. Bytes come out without the ending, and the ending appears only after the bytes are drained. A failure carries a null field, and only the first `finish` counts. Readiness fires exactly once for bytes, an ending, or a cancel, and fires immediately if the stream is already ready. A second waiting read gets zero at once while the first still receives the later write.